In the distribution-list dialog, the list widgets and the two list views (numbers and address book) have no size floor. They can end up smaller than the layout intends. When the names or numbers in a column are long, the columns stretch or get squeezed, so some of them sit behind a sideways scroll bar. Each view should be at least the size the design gives it, and wide enough that every column shows without horizontal scrolling.

In frmListD::costruisci, the two views, ListNum and listRubrica, come straight from NuovaVista with nothing else set, and Liste gets no minimum size either. Their size therefore depends only on the layout. Because the header stretches its last section, the view's width is shared out among the columns instead of the columns deciding the width. Once contents widen a column, the view keeps its old width and a horizontal scroll bar appears. I want a small helper, Misure, next to NuovaVista. It sets a minimum height from the design's twips through InPixel, which means including finestre.h. It also turns off setStretchLastSection, so each column keeps its own width.

The minimum width is then the larger of two values: the design width, or the header's length plus twice the frame width plus the scroll-bar extent. The extent is added because a vertical scroll bar would otherwise eat into the columns. Columns can grow after construction, when they are adjusted to fit contents or captions, so this figure has to be recomputed. I'll connect sectionResized to the same calculation, not just run it once. Liste only needs a fixed minimum. The twips values are 2508×1200 for Liste, 3804×2172 for ListNum and 3804×3420 for listRubrica.

A test should open the dialog, probably in each language, and check that each view is at least its twips size, that its columns aren't cut, and that the horizontal scroll bar's maximum stays at 0.